Vector animations always draw their frames at their own content scale. A phone profile at 2 is still drawn at 2 even when the window shows one pixel per point, so each frame is drawn twice as finely as needed and shrunk again on every paint. Frames should be drawn no finer than the window actually displays them, and follow the window when it moves to a screen of a different scale.

At present `AppWindow` tells the animation views nothing about how it renders. A view sizes its frames from its fit times `contentScale_`, which defaults to 2. The window really shows `options_.zoom` times `devicePixelRatioF()` pixels per point, so at a zoom of 1 on a standard display, every frame is drawn at four times the pixels that reach the screen. The window is the only place that knows this product. I will compute it there and hand it to the views through a static setter. That one value is enough for every view. I will not thread it through each view's `setContentScale`, because the content scale stays the screen profile's value.

I clamp the value to at least 1. I set it in the constructor, and again at the start of each `paintEvent`, since the window can move to a display with a different ratio between paints. The view side caps its drawn scale at this value, and 0 leaves the content scale alone.

A test should set several display scales for a view at content scale 2 and check the drawn pixel width. Display scales 1, 1.5 and 3 should give 50, 75 and 100 pixels, and 0 should give 100. In every case the shown size must stay 50×50 points.